The smart code compactor does not always round-trip. Restore expands every package marker it finds, even when the marker runs straight on into more letters, so a longer or unrelated token in the text can be partly rewritten into a wrong package name. Compaction can also emit a marker that touches the following text, and that marker cannot then be read back cleanly. Space markers also grow the output without being counted against the engine's overall expansion limit. Compact-then-restore should give back the original text byte for byte, and restore's growth should count toward that limit.

Today compact_line runs IDENTIFIER_RE over each line and replaces every identifier that keeps_identifier rejects with whatever add_package returns. It never checks what follows the match in the line. restore_code then scans for PACKAGE_TOKEN_RE, which takes "$PK" plus a run of digits, and resolves every hit. If a marker is directly followed by a letter, the reader cannot tell where the marker ends. On restore, "$PK3" inside a longer run gets resolved and the tail is left dangling. The same issue appears when compaction places a marker against text that would extend it. This breaks the round trip.

My fix applies one rule on both sides. The dictionary engine's token header has stays_separate, and I take that as the single test of whether a token at a given end offset in a subject stands on its own. When compacting, I build the token first, then emit it only if it would stay separate at c.end() in c.subject(); otherwise I keep the original identifier. When restoring, I resolve a matched marker only if it stays separate in the text; otherwise I copy it through unchanged, as the comment says: a token that runs on into a letter is a longer, unknown token. Because both sides use the same predicate, anything compaction writes is exactly what restore will expand. I prefer this to tightening PACKAGE_TOKEN_RE with a lookahead. The regex wrapper's features are unclear, and a shared helper keeps this plugin consistent with whatever other token users rely on.

The two regexes switch from \d to [0-9]. Depending on the engine, \d may match more than ASCII digits. The captured count is parsed as a number, and the package ids are plain decimal, so spelling the class out keeps both matches to what the code actually accepts.

Space expansion already has a local budget from max_spaces. But each restored run can still produce a lot of output that the engine does not know about. I therefore call charge_expansion with the count just before appending the spaces, after the local budget check passes. I probably still need to look at how charge_expansion reports that the limit has been hit, and whether anything here must react.

Two smaller changes ride along. compact_code has its own line loop that splits at "\n" and drops a "\r" just before it. core::utils::for_each_line_crlf now does the same job for other plugins, so I switch to it. I should confirm it behaves identically on a final newline and an empty input. load_config repeats the typed get, null check and "Invalid config type" pattern, so it moves to kit::load_typed_config. I need to check that helper returns the same error for the wrong type.

Tests should cover four things. First, an identifier directly followed by a character that would extend its marker compacts to the original identifier and round-trips exactly. Second, text that already contains something like "$PK" plus digits plus a letter restores verbatim, while a clean "$PK" plus digits still resolves. Third, a space marker whose digits are not ASCII is left alone. Fourth, restoring space runs charges the engine's expansion and still stops at max_spaces. I also want a CRLF input checked, so that the shared line splitter leaves the compact output unchanged.